The screen-reader test that checks each table cell by its number and column leaks memory. It asks cells for their row and column header cells, reads the header's name, and then drops the header objects. Qt gives those header objects to the caller, who has to dispose of them. The test should still check the same header names, but it should free every header it gets, so leak checkers stay quiet.

Right now the test calls rowHeaderCells().value(0) and columnHeaderCells().value(0) and reads text(QAccessible::Name) straight off the result. Then it forgets the object. My understanding is that Qt's table cell header accessors build fresh QAccessibleInterface objects that the caller now owns. Nobody frees them, so each loop iteration leaks one, and the tabelle1 column check leaks one more. I can't just call delete on them. Accessible interfaces should go through QAccessible's cache. The clean path is to register the interface, which gives me an id, and then call deleteAccessibleInterface on that id. That way the cache takes ownership and releases it the right way. I'll wrap this in a small helper, nameOfHeader. It reads the name first, then registers and deletes, so the read never touches a freed object.

The helper takes on the null case that value(0) already had. If there is no header, the old code would dereference null too, so nothing gets worse. The expectations stay as they are: the row header name is the row number, and column 2 of tabelle1 is "2fach". The cells from cellAt are probably cached already, so I'm not changing them. That is still worth a look.